Reading big JSON listings is slower than it should be. Keeping track of which names a folder has already seen costs a separate heap-allocated string for every entry, in both the JSON reader and the listing records. We want duplicate detection within a folder to stay exactly as it is, at a lower per-entry cost.

Right now the reader header keeps the current folder's names in a std::unordered_set<std::string>. The records code keeps a std::vector<std::string> of names and, when the source changes within a group, copies them into another unordered_set. Each name is allocated on its own and hashed into node-based buckets, which is a lot of work for listings with many entries. I'll add a shared NameSet that can be looked up with a string_view. The reader header then only forward-declares it and holds it in a unique_ptr, so the header no longer pulls in <unordered_set>. In the records, the names go into one contiguous string plus a vector of end offsets. They are only put into the set in the rare case where the source changes. I also need to clear m_nameEnds whenever the group changes. The tokenizer's buffer is a separate matter: I'll refill it in place while tracking m_end, and make the chunks larger.

Tests should check that a name repeated in a folder that continues from the previous listing is still reported. A folder entry should count only once. A new group must start with no names carried over. Names that are empty, or that are prefixes of other names, must split correctly at the offsets.